Dialog settings such as title, language, logo and display text are held process-wide today, so several component objects in one process overwrite each other's choices. A display text left over from one selection can also turn up in an unrelated one. Each object's dialogs should show only that object's own settings. A selection should always use up that object's display text, whatever its outcome.

Today the dialog layer builds each request from process-wide settings. QoDlg_GetSettings supplies language, title, logo, column widths and sort, and the display text is released globally after a selection. Because of that, one page's object can change what another object's dialog shows. The header comment at the top of this file and the selection comment still describe that process-wide model. I am splitting the state in two. What the page sets becomes per-object and is lent to the layer only while one of that object's members runs, through the scope in guarded(). What really carries over between dialogs, such as column widths, sort and places, stays in the layer as carry-over. Making the settings per-object rather than resetting the globals on every call keeps concurrent objects independent.

The selection contract also changes. The layer now discards the calling object's display text rather than a global one. A selection that fails early, for example with no prepared list, now goes through finishSelection too. The object side guards the case where no dialog runs at all. Tests should check that two objects keep separate titles and languages, and that a display text never outlives its selection, whatever the outcome.